When an invalid value is passed to the stamp command's frame-rate option, the error message does not tell the user which rates are accepted. The usage error should quote the bad input and list the allowed rates (23.976, 24, 25, 30, 29.97df, 29.97nd), so users can fix the command without having to look up the documentation.

Right now the stamp option parsing passes the rate text to OptionValues::frameRate, a shared helper. I'd have to read that helper to see exactly what it reports on bad input, but the problem is that the message doesn't name the accepted rates. Adding the list inside the generic helper could affect other commands that use it, and I'm not sure those accept the same set. So I'll do the parsing inline in the lambda passed to reader.lastOf: call FrameRate::fromShortName, and if it returns no value, call failWithUsageError with StampOptions::rate.name and a message made of the quoted text plus the allowed list.

That path has to stop execution, because the lambda dereferences the optional right after it. If failWithUsageError did return, the code would dereference an empty optional, so I should check that it always throws or exits. The hard-coded list can drift from what fromShortName really accepts, so I need to confirm it matches. Tests should cover a valid short name such as 29.97df being accepted, and an invalid value such as "60" producing a usage error that contains the quoted input and the full allowed list.